The HTML report save asks for a file name built from the patient name and exam date, but that name can be too long for the file system. It can also carry tabs, line breaks or escape characters, and a date with dots can get cut by the dialog's extension handling. The save should propose a usable, complete name, and writing the file should go through the same shared path as the PDF report.

Today writeAndOpen fills in the report bytes through its own QSaveFile. It throws a "Cannot create file" runtime_error when open, write or commit fails. The PDF report repeats the same block. askHtmlFile passes ReportFileName(in.exam) to the dialog as the proposed name and sets no Filter. The name carries no extension, and it is never cut to the folder's name limit. A dialog with a filter treats whatever follows the last dot as an extension, so a date like "05.03.2024 10:30:00" can be mangled.

I'll let the dialog build the name itself from the exam. Its Execute takes the TCurrentExam and derives the extension from Filter. So askHtmlFile sets Filter to "HTML|*.html" before Execute, the same way the PDF path sets "PDF|*.pdf". Writing moves to the shared WriteReportFile, and the QSaveFile include goes away here. The error message text stays the same.

Tests should pin the cases that matter: control characters replaced in names, names fitting the byte limit in multi-byte scripts, and a killed save leaving no partial copy.